Once a component's description box takes the keyboard focus, it swaps its self-drawn text for a text editor that takes the typing. A screen reader does not reach that editor properly today. It should meet the editor as the one editable child of the box, carrying the box's name, holding the focus, and found at the box's location. Only then can someone who relies on a reader hear and edit the description the way sighted users do. Otherwise the focused, typed-into field is invisible or nameless to assistive technology.

Today the box (Memo) builds its QPlainTextEdit only on first focus, and it parents it to the viewport. The accessible interface for components only exposes children when the widget is a pane, or lists entries for a QListWidget. So for a description box, childCount is 0 and focusChild is null, even while the editor holds the focus and takes keys. A reader sees a focused box with no editable text inside. The editor also has no accessible name, and sitting under the viewport it would be two levels down anyway.

I want the editor to be a direct child of the box, named after the box through setAccessibleName(accessibleName()). Placing it at viewport()->geometry() keeps it over the text. In the accessible wrapper I'll add a helper that returns the editor when the widget is a Memo belonging to a component. childCount, child, indexOfChild, childAt and focusChild then report exactly that one editor. I prefer this to widening the pane-only showsInside rule, because the box should expose nothing else, such as its scroll bars. Before focus the box must still report 0 children. Reparenting also means the editor has to be focused before setFocusProxy, so the focus reason survives. While I'm here, the editor should start at the box's scroll position, scaled from pixels to lines, and the two bars should mirror each other.

The test should check a few things. There are no children before focus. After tab focus there is one EditableText child, with the box's name, the box as parent, index 0, the focus, and a hit at the box's centre. A full walk must find no stray children. Typing should update the box's Value and give the editor a text interface.